The button and check-box behaviours each carry their own copy of the same hover logic. On enter they call the base handler, set a visual state and refresh the look. On leave they reset the state to zero and refresh. The only difference is which state means "hovered": 2 for buttons, 1 for check boxes. Two copies invite drift whenever hover handling changes. I want one shared implementation, with the current on-screen behaviour of both widgets unchanged.

Today WidgetButtonBehavior and WidgetCheckBoxBehavior both derive straight from WidgetBehavior, passing a name, the widget and true. Each one overrides onEnter and onLeave with the same sequence: call the base method, write m_VisualState, call RefreshLook. Enter writes 2 for the button and 1 for the check box. Leave writes 0 in both. Their onPress handlers are really different and stay in each class. I'll put an intermediate WidgetLookBehavior between them and WidgetBehavior. It takes the name, the widget and a hover-look index, forwards the name and widget to WidgetBehavior with true, and stores the index in m_HoverLook. Its onEnter and onLeave replace the duplicated pairs. The button passes 2 and the check box passes 1. m_CheckBox is still initialised after the new base.

I prefer a small base with a constructor parameter over a virtual "hover state" getter. The value is fixed per class, and a stored member keeps RefreshLook's existing path untouched. The header has to declare the new class and m_HoverLook and move the onEnter/onLeave overrides into it. It also needs to re-parent the two behaviours and drop their own declarations, which I still need to check. onPress for the button still sets 1 or 2, so pressing and then leaving behaves as before. A test should confirm that hovering a button gives state 2, hovering a check box gives 1, leaving either gives 0, and the press handlers keep their current results.